The game host and the clients judge incoming game notices by different rules. The host does little more than glance at a leading number, while each client does its own stricter field and range checks. The host can therefore relay a notice that every client then drops, and the two sides can disagree on what a move, attack, surrender, winner or general choice means. The "thinking" notice is not checked on the client at all. Every notice a player sends should be read one way, strictly, the same on host and client, so the host relays only what clients will apply.

Right now the client dispatcher carries a private set of checkers. EndedFields splits a payload and insists the last piece is empty. InRange and IsCountryField wrap ReadWholeNumber. CheckedMove applies the move ranges: countries 1..MaxCountries, with B allowed to be 0 only for a transfer or assignment, armies 0..99, and count 0..32767. The attack, surrender and general-choice tags each repeat this inline with their own field counts, and the winner tag checks its whole payload as one number. XJ4_THIN is passed straight into SetStatusLabels through Text(payload) with no check. The host, meanwhile, reads a general choice with a loose LeadingGeneral scan that takes leading blanks and up to five digits and ignores whatever follows. The shared ReadMoveNotice in the message module accepts at least five fields, each anywhere in -32768..32767. So there are three different readings of the same bytes, and the host cannot know whether what it relays will survive on the clients.

The cure is to put one strict reader per notice in the shared message module and have both sides call it. That way "the host relays it" and "the client applies it" mean the same thing. I considered moving the client's CheckedMove and friends into a shared header as they are. But they depend on ReadWholeNumber, and the message module already holds the builders, so the readers belong beside them and can mirror what the builders write. With that in place, the client file no longer needs number_reading.h, MostArmies, MostCount, EndedFields, InRange, IsCountryField or CheckedMove.

In the dispatcher each tag then collapses to a read followed by either a drop or an apply. Moves call ReadMoveNotice with the tag, since the tag decides whether B may be 0. Attacks and surrenders take the pair the reader returns. The winner takes the returned number. THIN becomes a checked read that is dropped when malformed, which is a new drop on the client. IDEA is checked with ReadRelayedGeneralChoice, and SetRemotePlayer switches to that same reader, so the gate and the use cannot disagree. The name suggests the form the host relays differs from the one a player sends to the host, which the host now reads with ReadGeneralChoice. I need to confirm that the relayed form is exactly what the host broadcasts. XJ4_PSTA keeps its AllDigits guard and checks its range through ReadWholeField. XJ4_RANK no longer has EndedFields, so I split it directly and require 17 pieces with an empty last one, which is the same test as 16 ended fields.

There are edge cases where behaviour shifts. ReadWholeField takes leading blanks and an optional minus, then only digits, so "12 ", "12a", "1.5" and "" are refused. It caps accumulation at a million, so long digit runs cannot overflow. Its acceptance may not match ReadWholeNumber exactly, which is worth a look. The winner reader accepts the bare number or the number as one ended field, so "3~!" is now read. The old surrender rule that from must differ from to has to survive inside the shared reader.

Elsewhere, the host must refuse malformed THIN, SURR and WINR notices before it relays them. Its general choice must go through the strict reader. GeneralChoiceNotice should be built from the same payload builder the reader mirrors. Any other callers of the old one-argument ReadMoveNotice need the tag added.

Tests should pin each reader at its bounds: countries 1 and 205 accepted while 0 and 206 are refused, with 0 allowed for B only under XJ4_TRAN and XJ4_ASSI. Armies 0..99 and counts 0..32767 need the same treatment. Surrender from equal to to must be refused, and so must missing trailing "~!", extra fields, trailing text and trailing blanks. Round-tripping each builder through its reader should succeed, and a case the host refuses should also be dropped by the client.